When the settings dialog is accepted and the node or account changes, the main window's lists keep showing what they had: assets, order books and transactions from the old node, or transactions of the old account. Nothing tells the user that these are stale. After a settings commit, the lists should start again from whatever the commit actually put in use. A new node means every list starts anew. A new account means only the transactions start anew. Anything else leaves them alone. This should hold even when the commit stops part way on a bad row range.

Today `btnArrangeClick` runs the accepted dialog and hands its texts to `CommitSettings`, and that is all. `CommitSettings` works through its steps in order. A bad min or max raises `EConvertError` and leaves the earlier steps in effect, and in that case `myHttp` is not rebuilt from `NxtNode`. The lists in the main window are never told that their source may have moved, so they keep the rows they fetched before.

The lists depend on two things: the request prefix the requests go to, and the account whose transactions are listed. I want to take both before the commit and again after it, then decide from the difference. I compare `myHttp` rather than `NxtNode`. After a failed commit, `NxtNode` may hold the new text while requests still go to the old prefix, and comparing the node text would restart lists for a node nothing talks to yet. A changed prefix restarts everything. A changed account on the same prefix restarts the transactions only. Phrase, row range and time source restart nothing.

The decision must also run when the commit throws, because an account taken before a bad max is already in use. I wrap the commit so that restarting the lists happens in a finally step, probably through the existing `RunWithFinally`, and the error still reaches the user as before. The restart itself goes through the request-step code. I still need to check that it clears and refetches the right grids for each case.

The edge cases come from how `CommitSettings` treats its texts. Blanks around the same node and account should change nothing, assuming the commit trims them. A trailing slash on the node is kept, so the prefix differs and everything starts anew. An emptied account counts as a change of account. A new node and account with a bad max yields only a transactions restart, because the account was taken but the prefix was not rebuilt. A new node with a bad min restarts nothing, since the commit stops before either the account or the prefix is in effect.

The test should pin this down as pure data, with no window involved. I build a `TDataNxt` on the temp path with account 111 and the default node, min 1 and max 1000. Each row commits six texts, swallows `EConvertError`, and compares the decision from the before-and-after sources against the expected outcome. Rows cover nothing changed, blanks, the unrelated settings, account changed or emptied, node changed, trailing slash, both changed, and the two partial failures.